When the network failover is stopped and then immediately destroyed by its owner while a recovery is still nudging tmux panes, the panes that were already typed into are never reported. The coroutine sees the object is gone and returns silently, so the user gets no "Network recovered" notice even though their panes received input. Such a recovery should still post the usual notice with the number of panes actually nudged. The cancelled recovery must not type into any further pane, must not record a recovery, and must not send a phone alert.

Today `recovered` holds a `QPointer` to itself and the epoch. It copies `m_nudge` and awaits `nudge` with a predicate that checks `self` and the epoch. After the await, if `self` is null it returns at once. That loses the count of panes already nudged. The case where the object is stopped but still alive logs "stopped during recovery" and posts the notice when `nudged > 0`. But the service hub drops its failover right after stopping it, so in practice it takes the `!self` path and the user is never told that keystrokes went into their panes.

To post after the object is gone, I cannot touch `m_notifier` after the await. So I take a reference to the notifier before awaiting, alongside the existing `TmuxNudge` copy. The notifier is borrowed, not owned, so this only holds if it outlives a recovery that was mid-nudge when the object went. I'll say so in the constructor comment in the header. I fold the two conditions into one `stopped = !self || m_epoch != epoch`. Short-circuiting keeps `m_epoch` from being read on a destroyed object. Then a stopped recovery logs, posts only if something was nudged, and returns right there. It no longer falls through to code that reads members. A live, current recovery keeps posting as before and goes on to the epoch check and the rest.

I also want the nudge to honour the same cancellation the rest of the machine uses. So `recovered` gains a `Token` parameter, and both callers, `process` and `apply`, pass the token they already hold. `nudge` receives it next to the predicate. The declaration in the header changes to match. The `nudge` side needs a look to make sure it accepts the token and stops between panes when it is cancelled. The predicate alone should already go false once `self` is null, but the token makes cancellation explicit.

The test should target the real sequence. Configure two targets and hold the tmux gate on the first pane. Deliver a satisfied path, wait until one nudge is pending, then call `stop()`. Next, drop the failover along with the borrowed joiner and kicker pointers the fixture tracks, and open the gate. It should pin down that only "agents:1" was nudged, that agents:2 is logged as skipped because it was cancelled, and that the "stopped during recovery; 1 tmux pane(s)" line appears. Exactly one "Network recovered" notice should report a 1m 40s outage and one pane. No recovery report should be recorded, and no network-return alert should be sent.